A FAT volume cannot be opened at all when there is a bad sector anywhere in the block read at the partition start, even when the boot sector itself reads fine. Opening should fail only if the boot sector is unreadable. Bad sectors in the reserved area or the allocation table behind it should not block access. Where the volume keeps a second copy of the table, that copy should supply entries the first copy cannot deliver. This matters because recovery tools are used on failing disks, and refusing a whole volume over one bad sector defeats their purpose.

Right now ReadBootAndGeometry reads `count` device sectors from partitionStart_ into boot_. It returns an error if ReadSectors gives any nonzero rc, or if fewer than kBootBytes bytes arrive. So an error anywhere in that block, even past the boot sector, fails the open. I want to fail only when the first 512 bytes are missing, or when rc is kInvalidParameter, which means the request itself was wrong and not the medium. Any other read error is tolerated. The rest of the buffer is zero-filled before the read, so missing bytes stay zero. FatGeometry::FromBootSector then still decides whether the sector is valid. The fast NTFS engine is getting the same treatment through a salvaging read with a 512-byte threshold. I keep the FAT side consistent with that.

The table is the next weak spot. OpenReader loads it from tableStart over `readable` sectors, with nothing behind it if a sector fails. The boot sector reports the number of FATs. When that is at least 2, the second copy starts at tableStart + fatSectors. I give it to table_ through a SetMirror call before Load, clamped to what the source actually holds, the same way `readable` is. With fewer than two FATs the mirror length is zero. How table_ falls back to the mirror sector by sector still needs a look where the table class is changed.

Tests should pin down four cases:
- A fault in the reserved area past the boot sector still lets the volume open.
- A fault inside the boot sector still fails the open.
- A bad sector in FAT1 of a two-FAT image resolves chains from FAT2.
- A one-FAT image does not read past its table.